The timing rules for HTTP exchanges are buried inside the libcurl transfer loop: the per-direction stall limits (send versus receive) and the overall deadline that grows with the size of the body and the download cap. Because they are private to that loop, any other platform's HTTP backend would have to copy them, and they can only be exercised through a live transfer. I want these rules to live in a platform-neutral place that any backend can use and that can be tested on its own, with today's behaviour kept exactly as it is.

Today transfer() computes its own limits. At the start it calls overallDeadline(), which returns nothing when timeouts.overallMs is 0. Otherwise it rounds the sum of x.total and request.downloadCap up to whole mebibytes and sets the deadline to now plus overallMs plus mebibytes times msPerMiB. In the loop it keeps lastMove, a steady_clock time point. lastMove resets whenever the connection is not yet up (pretransfer time not positive) or whenever the combined upload count, download count and response code has changed. The allowed idle time is sendMs while fewer than x.total bytes have been uploaded, and receiveMs after that. The time left is the smaller of the remaining idle allowance and the remaining overall deadline, and when it reaches zero or less the loop sets stalled and breaks.

Only the counting is tied to libcurl: the easy-handle info queries and deciding whether progress happened. The clock arithmetic is generic, so I am moving it into a small object built from the HttpTimeouts, the total to send and the download cap. It has a call to record movement and a query for the time left in a given step, sending or receiving. transfer() keeps its libcurl progress detection and its stalled/break handling, and asks this object for the remaining time. I am keeping the "not connected counts as movement" rule in the caller and adding a comment that libcurl's own resolve-plus-connect limit covers that phase. That rule is about libcurl's state, not about timing. The URL helper header also moves out of the posix directory so a second backend can include it. Its include path changes here, and any other includers probably need the same update.

The new object has to keep several edge cases exactly. The deadline is fixed when the object is created, not when the first byte moves. An overallMs of 0 means no overall limit, even if msPerMiB is set. The size term rounds up, so one byte still costs a full mebibyte of allowance. The idle clock starts at construction, just as lastMove started at Clock::now() before. The local Clock alias in this file goes away, and the shared object provides it instead.

Tests should pin these points down without any network. With overallMs at 0, only the step limit governs. With a nonzero overallMs, the deadline caps the idle allowance. The mebibyte rounding adds msPerMiB for a partial mebibyte. Recording movement restores the full send or receive window. Switching the step from sending to receiving switches which limit applies.